When a program settings file is edited by hand and a number setting holds a value beyond what that setting can store, loading it goes wrong. A value like "1e30" or "-5" in a byte-sized setting, or a huge value in a 32-bit one, is undefined or wraps around. Such a value should instead be held at the nearest end of the setting's range, and a non-number should give 0.

Today the number overload of `load` converts the numeric value of the setting's text to `qint64` and then casts that to the target type. The first step is undefined once the double lies beyond `qint64`, as "1e30" or "1e400" do. The second step silently wraps: 300 in a byte-sized setting becomes 44, and -5 becomes 251. The data code already has a private `wholeNumber` that clamps a double to `qint64` and maps NaN to 0. But it only covers 64 bits, so copying it would still leave the narrowing cast.

I'll write one template next to `numericValue` that clamps to any integral type: NaN gives 0, values at or past the type's max or min give that bound, and anything else is truncated. Both `load` and `wholeNumber` will use it. The comparisons must use the bounds as doubles, because for `qint64` the max rounds up to 2^63, so `>=` is required there. Fractions such as 255.9 truncate to 255.

The test should cover values beyond the range in both directions: `CDTimer` above and below `qint32`, including -2147483649, byte settings at 300, -5 and ±1e30, and 1e400, which reads as infinity.